Several tray-menu test files each carry their own private copy of the helpers that turn dbusmenu entries into a label list (separators as "-") or an id list. The copies are starting to drift. I want one shared, declared definition that every test uses, so the behaviour stays identical everywhere.

Right now this test file defines `labels_of` and `ids_of` in its anonymous area, just after `kDefaultMenu`. Two other test files define them too, and one of those has only `labels_of`, with a different local variable name. All of them map a separator entry to "-" and otherwise take `e.label`, and `ids_of` collects `e.id`. They belong with the `DbusmenuClient` helpers, which already ship `click_tray_item` in the client's header and source. So the natural home is there: declare both functions in that header with short comments, and define them once beside `click_tray_item`.

Once they are shared, every local copy has to go. If one stays, it lives in the anonymous namespace alongside the newly visible declaration, and unqualified calls then become ambiguous. I remove this file's pair and rely on the header, which the file probably already includes for `DbusMenuEntry`. The `kDefaultMenu` comparisons still need to pass unchanged. That proves the shared `labels_of` treats separators and labels exactly as the old copies did.